Several endpoint test files each hand-build a Request, call the endpoint, parse the JSON body and pull out the error text. The weapons test does this too. That plumbing should live in one shared test helper so the copies stop drifting apart and new endpoint tests stay short.

Today WeaponsTest::Get builds a Request with method "GET" and target and path "/api/weapons". It calls weaponsEndpoint with a session carrying testing::kGamePassword and the current time. It then parses w.body with ParseJson and EXPECTs the parse to succeed. It returns the status and either the parsed Json or an empty Json. The console, setup and maps tests carry near-identical copies, and the setup and maps ones each have their own Reply struct and ErrorOf. The setup and maps versions also set remote_addr and an X-DMK header, which the weapons version does not. A shared CallEndpoint in the testing directory, taking the endpoint, the body, the method and a password, removes that duplication. The game server fixture header moves to the testing directory alongside it.

I keep Get's return type as a status and Json pair so the existing assertions stay unchanged. I pass an empty body, "GET" and kGamePassword to match what the test did before. One thing still needs a check: the old local code never set remote_addr or X-DMK, so the shared helper probably adds them now. I should confirm weaponsEndpoint behaves the same with them, and that the helper still flags bodies that fail to parse as JSON.